The same few colours (blue, white, black, the table green) are defined separately in the settings window, the game window and the layout tables, some written as RGB and some as &H00BBGGRR. They should come from one shared definition so the windows cannot drift apart.

Right now the settings window keeps its own kRestingBlue (RGB 0x0000FF) and kHighlightWhite (RGB 0xFFFFFF). resetCardCountColours paints Label8, Label9 and Label10 blue, and cardCountLabel_MouseMove turns the hovered label white. The game window holds kTurnBlue, kWhite, kBlack and kSideStripGreen as BGR values, and the layout file keeps RGB copies of kBlack, kTableGreen and others. fromBgr(0xFF0000) and fromRgb(0x0000FF) are the same blue. fromBgr(0x0D6C1C) and fromRgb(0x1C6C0D) are the same green. The definitions differ only in how they are written, which makes them easy to mistype in one place.

I'm putting the shared colours in a palette header that all three files include. The settings window then uses kBlue and kWhite directly. Colours used by only one table, such as the dice purple, stay local. I'm also moving the layout Row builder into its own header. A test should check that the card-count labels still rest at pure blue and highlight pure white, and that the turn indicator and side strip keep the same values as before.